The `fit` command picks its output format from the extension given to `-o`, but only recognises lower-case names. A file such as `fit.XML` is not written as LandXML, and it cannot be reloaded or passed to `--compare`. Extensions should be matched regardless of case, both when writing and when loading a design, so that user-chosen file names behave predictably.

Today the round-trip test in FitCommand only uses `fit.xml`, `fit.csv` and `fit.in`. So nothing checks that the format decision ignores case. The test pins down what the XML format must do: only the XML file carries the ground line with its 61 points, and only the CSV starts with "station,". If an upper-case `.XML` falls through to another writer, that ground check fails for the XML file. It could also fail when the later runs load it back through `--compare`. I want one case-insensitive lookup from extension to format, used by both the writer and the loader, rather than lower-casing the path at each call site. That keeps the two sides from drifting. The lookup should lower-case only the extension, not the stem or the folder, so the file still lands under the name the user typed.

In the test I rename the first output and the comparison target to `fit.XML`. That makes the writer, the reload in `LoadDesign`-style code and the `--compare` path all go through the upper-case extension. I also add `--window 200:300:95:105` to the criteria alongside `--fix 750:104`. Every format then round-trips a fit that has a window constraint as well, and still passes `CheckDesign` at 80 km/h. The "fitted (" and "design" output checks stay as they are.